Pages are about to run inside WebKit's page sandbox. Nobody knows yet what that costs in CPU for the whole process tree. The CPU benchmark only measures the current setup, so there is no way to see the sandbox's share. I want one benchmark run, switched on from the environment, that measures with the sandbox and then without it, so the two numbers can be compared under the same conditions.

Today main hands a single measure call to run_bench under the name "cpu-bench". It accepts the optional seconds and idle-seconds arguments and reports one figure for the tree. The browser side will soon turn on webkit_web_context_set_sandbox_enabled when bubblewrap can start. That means the benchmark will measure sandboxed pages by default, with nothing unsandboxed to set them against. I don't want a second tool or a new command-line argument, because the positional seconds/idle arguments are already in use. An environment variable, ORVALIS_BENCH_SANDBOX=compare, leaves the normal invocation exactly as it is.

To get the unsandboxed run I'll rely on WebKit's own switch, WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS. It has to be set after the first run and before the second. I'm assuming each run_bench call builds fresh page processes that read the variable, which still needs checking against how run_bench and the shared web context are set up. If the context is created once and kept, the second pass could silently still be sandboxed. The same question applies if the machine can't start bwrap at all: both passes are then unsandboxed, and the program prints its own notice about it. I'll print a header before each pass and flush stdout, so the output of the two passes stays apart. The exit status is the first pass's if that one fails, and otherwise the second's.